The log reader hands out every line whole and grows its buffer until that line fits, so memory use follows the length of the longest line. A damaged log, such as the long run of NUL bytes a crash can leave with no line end, can make a run use tens of megabytes or more. Memory should stay bounded whatever the lines look like. Ordinary lines should still arrive whole, very long ones should still be read and counted correctly, and the reader should be able to show the next line without consuming it.

Today `fill()` moves the unfinished line to the front of the buffer, reads behind it, and doubles `m_buffer` whenever less than half a block is free. A line of N bytes therefore forces a buffer of at least N bytes. Twenty megabytes of NUL bytes means a buffer of at least twenty megabytes, and nothing caps that growth. I don't want to truncate or reject such lines, because they can still carry a date or an address the tally needs. Failing the whole run because of one odd line would also be too harsh.

So the buffer gets a fixed size, `kBufferSize`, and never grows. Any line up to `kLongLine` still comes whole. A longer line is handed out in pieces as it streams, and `inLongLine()` and `lineEnded()` tell the caller what it holds. Because the kept tail is then always shorter than `kLongLine`, `fill()` always has room to read behind it without resizing. Callers that handle lines have to change with this. The tally probably needs a scanner that accepts pieces one at a time and produces the same result as the whole-line parser. That scanner has to cope with any cut point, including one in the middle of a UTF-8 sequence. `peek()` shows the first unread line, or its first piece, without consuming it. `close()` and `rewind()` must clear the new piece state.

The edge cases are all about line ends. A CR LF can straddle a refill. A long line can end in a lone CR. The last piece can be empty, or the line can end only at end of file. The tests should check several things: pieces concatenate back to the expected lines, including a 20 MB line of NUL bytes and long lines ending in CR. No piece exceeds `kBufferSize`, and `bufferCapacity()` stays within it across a rewind. Streaming a parsed line in small pieces gives the same fields as parsing it whole.